When a program dies partway through saving a recovery copy, the unfinished piece stays in the recovery folder for good. The recovery scan should clear these leftovers when their program is gone, as it already does for stray lock files. A save still in progress must not be touched.

Today FindOrphanCopies offers copies whose program is gone. It then walks the folder's lock files and removes any lock that has no matching copy, if TakeLock can take it. The piece of a copy cut short is something else: a dot-prefixed file named after the copy with a ".saving-" tail, probably from a temporary-file save. Nothing ever matches it. It is also hidden, so the Files-only listing would skip it even with a pattern for it. I will fold it into the same loop. I add a second pattern and QDir::Hidden, then recover the base name from what sits between the leading dot and the piece suffix. The piece is guarded by the lock of its base name, not by its own name.

If TakeLock fails, a live program owns the piece and may still be writing, so I leave it alone. If the lock is free, I remove the piece. I remove the lock too, but only when no finished copy exists beside it. A copy being offered to the user must keep its lock. A lock with a copy and no piece is still skipped, as now. In the test I put a piece next to the other leftovers. The test should pin that a running program's files survive the scan. It should also pin that the piece of a gone program disappears.